When an import runs, nothing afterwards says what each of its blocks did: whether it completed, was stopped or failed, and with which error. The shells that run the engine, the window and the command-line tool, need a per-block account they can keep or show. This account should not be produced for check-mode runs.

Today the observer gets only captions, progress, information and error texts, and the trimmed identity. runImport in BlockRun catches StopRequested, std::exception and everything else, rolls back and returns an outcome, but nothing structured leaves the block. I plan to give RunObserver a blockRecorded hook with an empty default, so existing observers keep compiling. BlockRun fills a record through a recorder and hands it over after the completion message, row message or error. RunContext gets a recordBlocks switch so the cost can be measured, and recording is off in check mode. runImportDefinition takes an optional ImportKind to name the import in the records.

In the test helper header, the shared RecordingObserver has to override blockRecorded and keep a list of records so tests can read them. StoppingObserver currently lives in the import-run test file. I am moving it into this shared header so other test files can stop a run at a given pass and row and then check what the stopped block recorded. Tests should pin down one record per block for each case: a completed block, a block whose row check failed, a block stopped in either pass, and a failed block carrying its error text. They should also check that check mode and recordBlocks set to false give no records.